Graphs can show a cursor line, but markers have no line of their own. A user who places several markers on a waveform cannot see where they sit. The one they are working with also cannot be told apart from the others. Each marker should get a vertical line from the top to the bottom of the graph at its x position, in its colour. The active marker's line should be solid and the others dashed. The line should end the same way the cursor line does, so the overlays look consistent. The shells still draw the marker texts beside the lines.

Right now the only overlay is rasterCursorLine. It builds a LineRaster with the cursor's colour, LineStyle::Solid and caps turned on, then draws from (x, 0) to (x, buffer.height). LineStyle offers only Solid and Dotted. The shared dot pattern in the line raster is hard-coded to one pixel on and two off. Markers need a second broken style. So the raster side gains a Dashed style with four pixels on and two off. The Dots helper becomes a Dashes helper that takes a pattern table with forward and reverse run ends and a length, so Dotted keeps its existing numbers.

With that in place the marker function is small. I add rasterMarkerLine(buffer, x, color, active). It picks Solid when active and Dashed otherwise, and draws the same full-height span as the cursor with the same caps flag. I'm reusing the cursor's construction on purpose, including the end at buffer.height and the caps. A marker line drawn as solid must then match a cursor line at the same x pixel for pixel. Both get one shared comment noting that they end square, half a pixel past each end, as the shells' pens do. The header declaration and its comment are updated to describe both lines. The shells still need a look: they must call rasterMarkerLine for each marker and pass which marker is active.

Tests should check three things. First, an active marker line matches rasterCursorLine output at the same x. Second, an inactive line shows runs of four lit pixels and two gaps, starting where the pattern starts. Third, Dotted output is unchanged after the pattern refactor. Edge cases are x at 0 or at width minus one, and a buffer too short for a full dash. The remaining edits in this file are only formatting.